At start-up the thumbnail cache deletes every numbered file in the cache folder that its index does not list. If cache/ is a link to a folder elsewhere, either to keep the cache on another disk or made by mistake, that sweep follows the link and can delete the user's own files that happen to have numeric names. A linked cache folder should still be used for its thumbnails, but nothing in it should be deleted, and the user should be told why. The sweep must also never act on a folder other than the real cache/ it checked.

Today removeUnindexedMiniatures takes the path from getMiniaturesCacheFolder and checks it with core::fnctFolderExists(folder, true). If the folder counts as Usable, the sweep lists it and deletes the thumbnail files the index does not name. That check is satisfied through a link, so when cache/ points at some other folder, the sweep works inside that folder. Numbered names such as 11 or 2024 look like orphaned thumbnails there, and the user loses files the program never wrote. There is also a gap between looking at the path and acting on it. If cache/ is replaced by a link in that window, the deletions go through the new path.

I want two guards. First, I inspect cache/ itself without following it, using platform::statPathNoFollow. If it is a symbolic link, I skip the sweep completely and leave a message saying the folder is a link to its target, that its thumbnails are used, and that nothing in it is deleted at start-up. The message goes to the debug log under DebugEventCategory::Always and also to the console, because the debug window is not open that early. Second, for a real folder, I open a platform::OpenFolder on the path without following a link, read the entries from that handle, and do every deletion through it. That way a swap after the check cannot redirect anything. I could resolve the link and sweep the target only when it looks like a cache, but no test on the target's contents tells the program's files apart from the user's. Declining is the only answer that cannot be wrong.

Loading is not affected. The index is still read through the link, so FindMiniatureInCache keeps finding thumbnails stored there. Only the cleanup step changes.

The tests need the debug log and the folder-reading hooks. One test builds a TempFolder holding 10 (indexed), 11 and 2024, links cache/ to it, and writes cache.xml naming 10. It turns on blnDebugFormLoaded so the log takes lines and clears the log first. After load it expects exactly one log line ending with the full message text, including both paths. It also checks that the source is indexed and found, that the linked folder still lists 10, 11, 2024 and cache.xml, and that the bytes of 11 and 2024 are unchanged.

The second test reproduces the swap. It uses setBeforeFolderOpenForTest to rename cache/ to cache-moved and put a link to another folder in its place just before the open. It then resets the hook, confirms cache/ is now a symlink, and expects the other folder's file 11 to be untouched. It also expects the orphan 12 to survive in the moved folder. So the handle should probably refuse the link, and nothing is deleted on that run, rather than the sweep following the renamed folder. I still need to confirm that OpenFolder with follow disabled behaves this way on each platform.